When the microphone or the system-audio capture fails in the middle of a running session, for example because the device is unplugged or invalidated, the app never hears about it. The source stays marked as running, the speech session stays open, and the page gets no word of why transcription stopped. A failed capture should end its session the same way a session that ends by itself does. The source is switched off, the page is told which source ("mic" or "system") ended and why, the capture is released, and a later start works normally. A user-requested stop must not be reported as an end.

Today `start_mic_capture` spawns the "mic-capture" thread and runs `audio::run_mic_stream` with the host, the ready promise, the stop receiver and the sender. Nothing is handed in for a stream error, so a device that goes away is at most logged. The system-audio path in the companion file is the same: `start_loopback_capture` gets only the sender and the loopback seams. Session ends that come from the speech server already go through `end_mic_session` / `end_system_session`, and the reader tells the page why. A capture failure has no such route.

The capture side now takes a `CaptureFailureHandler`, so I need something to build one for each source. I'll write `end_on_capture_failure`, which takes the `AudioCommands`, the app, the tag and an `end` callable. The handler calls `end()` first and reports only if that returns true. `end_mic_session` already answers true only when the session is still the source's running one. That means a stop that raced the failure, or a stale session, produces no report, and a stop is never reported. I bind the mic's end as a lambda over `state` and `id`, and the system path gets the same treatment with `end_system_session`.

I want the report to match what the page already sees when a session ends by itself, not a second event with its own shape. So the new `audio::report_session_end` routes through `TranscriptRelay::on_end`, which gives the same event and log line. Because that and `open_speech_session` both need an `EventEmitter` built from `app.emit`, I'll pull that into a small `app_events` helper instead of repeating the lambda. The reporter goes into `AudioCommands` as `report_end` so that tests can replace it. The program's default is `report_to_page`. An empty reporter means the source is switched off silently. I capture `audio.report_end` by value in the handler because the capture thread may outlive the caller's frame.

Separately, `program_resource_folder` moves out of the commands code into `platform/program_folder.h`, since it reads `/proc/self/exe` and is a platform matter. So `program_audio_commands` points at `platform::program_resource_folder`, and the test that checks it uses the new name.

The test should fail the mic host with "device unplugged". It should then check that `mic_running` goes false, that no streams remain alive, that exactly one report {"mic", "device unplugged"} is recorded, and that the session's receiver is closed. Next it starts system audio and marks the loopback device lost. It checks that the source is off, the loopback is destroyed, and the second report carries the "system" tag with the loopback's error text. Last, it should show that both sources start again and that plain stops add no reports.